The save and load benchmarks for a scanned game have no stated performance goal, so nobody can tell what a good or bad result is. Record what timing each should meet, and the player experience behind it: saving (Ctrl+S and the autosave at each tunnel end) and loading a far-along game should go unnoticed.

Right now BM_SaveScannedGame writes to a save-target.sav in the bench folder, and BM_LoadScannedGame reads scanned.sav. Both report numbers, but nothing says what those numbers should be. Someone reading the output or reviewing a regression has no reference point. The limit that matters comes from gameplay. Ctrl+S and the autosave that runs at every tunnel end must not cause a hitch. Loading a game that is far into play should feel instant. I'm setting 10 ms for both.

I'm putting the target in a comment right above each benchmark function, not in a separate document, so it sits next to the code it describes. I'm not adding an assertion or failing check because Google Benchmark doesn't enforce limits itself, and timings on CI machines are noisy. BM_SerializeScannedGame measures an inner step of saving, so it is covered by the save target and gets no comment of its own. Nothing else needs to change, and no behavior changes.